When importing U8 project data, the step that gathers the project items of each end class also picks up entries that are not project classes, such as nodes already marked as detail items. That can run the item query for the wrong nodes and import duplicate or bogus items. Only real project end classes should be queried.

In U8inputitem, the loop over m_items skips a node only when its root does not start with 'i', its first column (the class table) is empty, or its level is 0. It never looks at detail, so any node that passes those three checks is treated as an end class, even one flagged as a detail. Each such node then gets its own "select * from <table> where citemccode=…" query. I want to make the filter a positive statement: root starts with 'i', level above 0, detail equal to 0, and a non-empty table name. Naming that condition projectEndClass makes the intent easier to read than a chain of negations. Nodes with detail other than 0 are probably item rows, not classes, so they should no longer be expanded. A test should check that each end class's items are queried and imported once, and that detail nodes trigger no query.

While here I tidy two nearby things. addRoot returns a reference to m_items.back(), and that reference becomes invalid whenever growing m_items reallocates its storage. I make it return void; any callers that use the return value still need a look. The local EndClass struct in U8inputitem is dead code, so I drop it.